Tests like LinesFollowEachOtherAtTheirStride and AnEmptyVoucherSendsTheCountAlone say what they check, but not why it matters. A reader cannot tell what breaks on the server if they fail. Each such test should carry a short note explaining what a failure would mean.

The voucher save tests build a body and compare bytes at fixed offsets. LinesFollowEachOtherAtTheirStride puts a second line after SampleLine() and expects "-7" at 12 + 330 + 213. AnEmptyVoucherSendsTheCountAlone expects a 12-byte layout holding only "0". The tests are correct. What is missing is the reason behind them. Without it, someone editing the layout might "fix" an offset and not see that the server reads line i at 12 + 330 * i. A wrong stride shifts every line after the first, so only the first line would still look right. For the empty case, the point is that an empty array is still a well-formed body.

I'll add one comment above each test and leave the code alone. I am not renaming the tests or adding assertions, because the names already state the behaviour and only the motive is absent. The comments in the related request, answer-parse and real-server tests should follow the same style of one or two lines. No test behaviour changes.